When a device that signs its replies keeps sending a garbled description, flashing goes on anyway. Its release can't be known, so the release check runs on bad text. Flashing should be refused, the device left untouched, and the user told to check the connection and retry.

Today FlashDevice goes from the user-stop check straight to CheckRelease on the text in MemoAbout. When a signing device's description arrived garbled on every request, that memo holds nothing trustworthy. The release verdict is then computed from noise, and whether we write or refuse is effectively chance. The buffers probably already record this state as DescriptionGarbled, so the flow only needs to act on it before the verdict is taken. I don't want to teach CheckRelease to spot corruption. The cause is the link, not an unknown release, and the user needs a message that says so and tells them to check the connection and retry.

In this file I add kDescriptionGarbled beside the other refusal texts, in the same style. It uses the "\r\nЗапис скасовано, прилад не змінено." wording that the existing refusal texts use, plus the retry hint. The caller mirrors the other refusals: reset the device, close the port, show the text, return Refused. A test should pin down that a garbled description yields Refused with this message, and that a user stop still takes precedence because it is checked first.